The program looks for libApp.so only at "../lib" next to its own folder. Installs under /usr put the library in a multiarch subfolder of lib, so an installed program cannot find its library and fails. It should find the library both when installed and when run from the build tree.

Today AppLibrary::defaultPath takes QCoreApplication::applicationDirPath, appends "/../lib/libApp.so" and cleans the result. That only holds where lib/ sits directly beside bin/, as it does in the build tree. When the install rules target /usr, the library goes into "../lib/<multiarch>", and the lookup misses it. Probably the install rules know the real relative folder, so I want the build to pass it in as a define, LUMORA_LIBDIR_FROM_BINDIR, with "../lib" as the fallback. The build setup still needs checking to confirm it sets that define.

I won't simply switch to the installed path, because the build tree always keeps lib/ next to bin/. So the installed location comes first. If it is missing and the build-tree copy exists, that copy is used. If neither exists, I still return the installed path, so the error message names where an install would put the library. When the define is left at "../lib", both candidates are the same path. A test should cover three cases: only the build-tree file present, only the installed file present, and neither present.